Several source lines, including a range-for over a list of TShiftState values in the key-map test, run past the project's line-length limit. They should be rewrapped to fit that limit so the formatter check passes. Behaviour and test coverage must stay exactly the same.

In the KeyMapTest case that checks shift state against modifiers and buttons, the range-for over four TShiftState values sits on one long line. That line is longer than the column limit the rest of the code keeps to. Other long lines show the same problem: the inline MouseDown and MouseUp handler bodies in a control header, and some lambda entries in the InputRouterTest table. This is purely a layout fix. Breaking the initializer list onto its own continuation line after the colon matches how the formatter wraps range-for headers, so a formatter check should then accept the file.

Nothing semantic changes. The loop still iterates over the same four shift states, and the single-statement EXPECT_EQ body stays unbraced beneath the header. So no new test is needed. The existing expectations should simply still pass unchanged, and a formatting check over these files should come back clean.